The test fixture that gives the customizer layout tests a scratch directory and INI file is named TempIni. That name says nothing about what is being tested. The file-based layout tests report under it, and the toolbar fixture inherits from it. Please give the fixture a name that matches the customizer layout naming used by the other tests in this file, so test output groups sensibly and readers can tell what it is for.

Right now the fixture that creates a per-process temp directory under temp_directory_path() (prefixed "custlayout-") and exposes a File path is called TempIni. The plain tests in this file are named CustomizerLayoutRead, and the toolbar fixture is CustomizerToolBar. Next to those, TempIni is the odd one out. It describes the mechanism, not the subject. In gtest output the write-and-prune test shows up as TempIni.KeysWrittenAndStaleKeysRemoved, which hides that it tests layout section writing. I'll rename the fixture to CustomizerLayoutFile. That keeps the Customizer prefix and says these tests work against a real file.

This is a pure rename with no behaviour change. The class declaration and the TEST_F that uses it need updating. CustomizerToolBar derives from the fixture and explicitly calls the base SetUp and TearDown, so its base-class specifier and both qualified calls must change too. If any of them is missed, compilation fails, so the build itself checks that the rename is complete. I should still grep the rest of the project for other TempIni uses, for example a shared test header or a gtest filter in build scripts, which the compiler would not catch. No new test is needed beyond the existing ones still passing under their new names.